The printed card does not match what the designer shows. The rulers along the card panel count three screen pixels as a unit, so their marks don't correspond to real millimetres on paper. The card's logo and layout picture come out of the printer with a shadow or outline that the design surface never shows. The barcode image on the surface is a plain picture, not a barcode. The card on paper should be the design surface at its printed size: the rulers should measure printed millimetres, and the paper should show no extra decoration.

Right now the main form's builder makes the card rulers with a fixed SetDPU(3). That means three screen pixels to a unit, with a tick every unit and a label every ten. The number has nothing to do with the screen's real resolution, so "ten units" on the ruler is not a centimetre of card. I'll make a small screen-millimetre helper in a new header and have it report ScreenPixelsPerMm(). MakeCardRuler will use that for the DPU, and its comment will say one unit is one printed millimetre. The ruler-scale dialog also has to default to the same value. Right now it offers "3" and parses the answer with StrToInt, so it should probably switch to StrToFloat, since pixels per millimetre is seldom a whole number. I'd rather derive the value from the screen than hard-code some other constant, because a constant would be wrong again on a different display.

The second mismatch is on the report side. QRSignPic (the logo) and QRDrawor (the full-card layout picture) are TQRPix controls. I believe they draw a shadow by default, which the TImage/TPix counterparts on Panel2 don't. I'll set ShadowSize to 0 on both where they're built, with a short note on each. Frame lines should still appear when the frame asks for them. I still need to check whether TQRPix draws an outline separately from the shadow, and whether the QRDBPix controls need the same change.

BarcodeSet is currently created as a plain TImage. It should become a TBarcodeImage from the imaging view library, so the surface shows a real barcode the way the print does. The member is typed TImage*, so TBarcodeImage needs to derive from TImage or that declaration needs a look. The card batch window's preview pictures should use the same class, which means making its PreviewImage helper templated on the image type.

A test should print the stock card to PDF at 300 dpi and check a few things. Each picture's size in millimetres (taken from pdfimages) should match the surface's pixels through the millimetre conversion. Each picture's box should land within one dot of where the surface has it. An underlined title should stay underlined on paper. Nothing should appear on paper around a picture that the surface doesn't show. A second test on the blank template should check that a layout typed as 86 by 54 measures 86 by 54 mm through the same helper.